Windows on the GTK backend have no menus today. A page can give the tray a menu, but it cannot put a menu bar on its own window or open a context menu over its content. Both should work on Linux as they do elsewhere. A window should be able to set, replace or clear its menu bar. A page should be able to open a popup menu either at a given point in the web view or under the pointer. Each chosen item should report its id back to the shell. When a menu cannot be shown, the call should return a clear error instead of silently doing nothing.

Right now `create_gtk_window` adds the web view straight into the `GtkWindow` with `gtk_container_add`, so the window holds exactly one child and there is nowhere to put a bar. All the code that builds menu items lives inside the tray backend: a `fill` that turns `MenuItemSpec`s into widgets, a `MenuEntry` per item, an `on_item_activate` callback, and `retired_` entries kept alive across a replace. Copying that into the window would give two versions to keep in step. I'd rather move it into a shared `gtk_menu.h` as a `MenuItems` that is built with the loop and a "chosen" callback and refills a shell in place. The tray then becomes a thin user of it, and the window code can use it twice.

For the menu bar, the window needs a vertical `GtkBox` as its only child. The web view is packed at the end with expand and fill, so it still takes all the space. The bar is created lazily on the first non-empty `set_menu_bar`, packed at the start and moved to index 0 so it sits above the view. Setting an empty list on a window that never had a bar is a no-op. Emptying an existing bar hides it, so it takes no height from the page. The box and the bar belong to the window, so on release I only need to clear `layout` and `menu_bar`, not unref them.

The popup is its own `GtkMenu`, which I take with `g_object_ref_sink` and attach to the web view. Because I hold that reference, `WindowCore::release` has to destroy and unref it. If a popup is already showing, I pop it down before refilling it. The refusals are:
- a hidden window,
- an empty item list,
- a position that `to_pixels` rejects,
- a window that is not yet realised and mapped.

Each of these gets its own message.

Placement is the fiddly part. `gtk_menu_popup_at_rect` takes window coordinates, while the page gives coordinates relative to the web view. So I translate the view's origin into the window with `gtk_widget_translate_coordinates` and add the offset. With no position, I ask the seat's pointer for its place on the window's `GdkWindow`. The request comes from script, not from a click GTK has seen, so there is no trigger event for the grab. I build a `GDK_BUTTON_PRESS` on that surface with button 3, the current event time and the pointer device, pass it in, then free it. GTK drops a menu whose grab fails, so afterwards I check `gtk_widget_get_visible` and report that the desktop refused.

Chosen items go through a `chosen()` helper that captures the `WindowCore` pointer. It calls `events()->menu_item_activated` only if `events()` is still there, so a choice that arrives after the shell has let go is dropped. I still need to check that `MenuItems` keeps the current entries alive while a handler replaces the menu, as the tray code did.

Other code has to follow. The GTK test driver can no longer treat the web view as the window's direct child. It needs a recursive `find_widget` that can find both the web view and the `GtkMenuBar`, and the tray's label and click helpers can be shared with window menus. The simulated backend needs matching menu bar and popup state, and a popup should close before its choice is reported. Tests should pin down these points:
- an empty bar is never created, and clearing it hides it;
- the web view is still found inside the new layout;
- choosing a bar item or popup item reports its id, and check items toggle;
- a disabled item cannot be clicked;
- popups on hidden windows or with no items fail with an error.